Several test fixtures each set up a pseudo-terminal line on their own. Each one makes a scratch folder, points the lock directory and the port variable at it, starts a line server on the master side, and later tears it all down and deletes the folder. Each also copies its own file read/write helpers and a hand-written state-dump field parser. The copies already differ in small ways: folder naming, cleanup through `rm -rf` versus `std::filesystem`, and which variables get reset. The end-to-end line fixture should use one shared way to plug in and unplug a simulated line, with its per-test folder, and shared file and state-field helpers. Its tests should behave as they do now.

Today `LineUnderTest::SetUp` builds a folder under the temp directory from the process id and a static counter, wipes it, and creates `locks` and `host` inside it. It then sets `PENDRA_LOCK_DIR` to the locks folder. Starting a line creates a `PseudoTerminal`, exports its slave path as `PENDRA_PORT7` (for `kPort`), and hands the master to a `LineServer` built over the `SimulatedLine`. `stopLine` stops the server and drops the pty. `TearDown` then removes the whole folder. The download-stream fixture and the scripted-terminal fixture do almost the same thing with `mkdtemp` and `std::system("rm -rf ...")`, so any fix to how a line gets plugged in has to be made three times.

I'll replace the `pty_`/`server_`/`folder_` trio with one `testing::PseudoTerminalLine ptyLine_{kPort}` that the other fixtures share. Starting becomes `ptyLine_.start(*line_, options)` and stopping becomes `ptyLine_.unplug()`. The lock directory and port variable are probably now set inside that helper, which is why they leave `SetUp`. I wrap the start in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally when the pty cannot be created. Without the wrapper, `startLine` would go on and call `HM_OpenCommPort` against nothing. I could keep a local folder and only share the pty part. But the lock folder has to live somewhere, and tying the scratch folder's lifetime to the line helper gives one owner for cleanup.

`folder_` stays, because tests here use it for the terminals' drives and the host's files. It becomes a `const std::filesystem::path&` bound to `ptyLine_.folder()`. It must be declared after `ptyLine_` so the reference binds to a constructed object. `SetUp` still creates `folder_ / "host"`, but it no longer creates `locks`, since that is the helper's business now. I should check that the helper really creates the folder before `SetUp` runs, meaning at construction rather than at `start`. Otherwise `create_directories` on `host` would run under an empty or unset path.

Teardown order matters. `stopLine` closes the comm port first, then unplugs, then resets `line_`, because the server holds a reference to the line. Member destruction runs in reverse declaration order, so `ptyLine_` goes before `line_` even if `TearDown` is skipped. The folder is then removed by the helper instead of by `TearDown`. `stopLine` is still called mid-test to start another line, so `unplug` must be safe to call twice, and safe to call after a start that failed.

`stateOf` will call `testing::stateField(line_->stateJson(), field, index)` instead of scanning for `"address"` and the field name itself. The shared function needs to keep the same results: `<no terminal>` when there are fewer terminals than `index + 1`, `<no field>` when the field is missing, bracketed arrays returned whole, and scalars cut at a comma or newline. Several expectations compare against those strings. The local `readFile`/`writeFile` go away in favour of `test_support::ReadAll`/`WriteAll`, so every call in this file needs renaming. I also need to check that `WriteAll` still truncates and writes binary, as the old `writeFile` did. It would only be more lenient if it also creates parent folders.

The test for this change is the existing suite. Every end-to-end case should pass unchanged, including the ones that restart a line. After a run, no `zelo-e2e` style folders or lock files should be left in the temp directory. A failing pty creation should show up as a single fatal failure, not as a cascade.